The text support helpers can wrap text into a list, but cannot right-align a value in a fixed-width column of characters. We need that: short text gets leading spaces, text that already fills the column comes back unchanged, and absurdly long input is reported as an error instead of being passed through silently.

Today the support code has WrapText and AddWrappedText for fitting text to a width, but nothing for right-aligning a value in a column. The new helper takes a QString and a std::int16_t column width. When the text is shorter, it puts enough QLatin1Char(' ') in front to fill the column. Otherwise it returns the text unchanged. I don't wrap or cut overlong text the way the wrapping helpers do, because a padded value that gets cut would show a wrong value. The width counts QString characters, not display columns, so an ideograph counts as one. A negative or zero width gives the text back as it is unless it is longer than n + 32768, and empty text under a positive width becomes just spaces.

The one thing I do refuse is text longer than n + 32768. In that case I throw std::length_error, with the text length and the column in the message, so <stdexcept> has to be included. The declaration also needs to go next to WrapText's. Tests should cover these cases: a short text, exactly the column, longer than the column, ideographs, empty text, and a negative column. They should also check the boundary, where exactly n + 32768 characters comes back unchanged and one more throws, for n of 12, -32768 and 32767.